Opening a network gateway can stall indefinitely when nothing answers. Connecting should give up within the opening's time limit. It should then report a distinct timed-out failure, not a generic or misleading error, so callers and users can tell a silent host from other connection problems.

In the socket layer, the platform error codes in the header cover only two failures: a call on a port that is not open (ERROR_INVALID_HANDLE or EBADF) and a setting the port cannot take (ERROR_INVALID_PARAMETER or EINVAL). Nothing stands for "nothing answered in time". Connect needs its own code for that once it enforces a limit. I'll add kErrorTimedOut next to the others, using WSAETIMEDOUT on Windows and ETIMEDOUT elsewhere. These are the native values, so the code matches what the OS itself would return and needs no translation. I'll update the comment above the group to say this one comes from Connect.

The application error list gains kErrorOpeningTimedOut. The opening code probably maps the socket-level timeout onto it, and that mapping, plus Connect's actual deadline logic, still needs a look. A test should point a gateway at an address that never answers. It should check that opening fails within the limit and reports the opening timeout, not host-not-found or a generic code.